The mapping from WordprocessingML element names to what the DOCX body reader does with them exists only privately inside the body-text reader. Other DOCX code cannot classify a `w:` element the same way, so it would have to copy the table. It should be shared from the DOCX names header so every reader agrees.

Today the body-text file keeps the `Tag` enum and a `word_tags()` lookup table in an anonymous namespace. `BodyText::tag_of` splits off the word prefix and looks the local name up, falling back to `kOther`. Nothing outside that file can reach either piece. The names header already owns the prefixes and namespace knowledge, so it is the natural home for the enum and a `word_tag(local)` function. I'll move the enum into the header as is, adding `<cstdint>` for its `std::uint8_t` base.

I'll put the table behind a function instead of exposing the map. That keeps the map out of the header's public surface, lets callers see only a name-to-tag query, and keeps the static local for lazy, one-time construction. `kChoice` and `kFallback` stay in the enum, but `word_tag` never returns them. The `mc:` prefix check remains in `tag_of`, since `word_tag` sees only a local name. A test should check a few known names, such as "p", "ptab" giving `kTab` and "rt" giving `kSkipped`, and confirm that an unknown name returns `kOther`.